When a message header declares a Content-Length over 64 MiB, the reader rejects it but then discards that many following bytes. If the length is wrong or the body never arrives, every valid message after it is silently lost. An oversized length should be handled like any other bad header: report it, then pick up again at the next message header instead of swallowing the stream.

Today `Next()` treats an oversized Content-Length as a special case. It removes the header, sets `m_skip` to the declared length, and returns a BadHeader message. Later calls then drain `m_skip` bytes before looking at anything else. So the reader trusts exactly the number it has just rejected, and a bogus or truncated message can consume valid traffic behind it. Every other bad header already takes a simpler path: drop through the blank line, then discard up to the next "Content-Length". I set the reason to "Content-Length over 64 MiB" and let it fall into that shared path. That removes `m_skip`, the early drain in `Next()` and the `<algorithm>` include. The trade-off is that if the oversized body really does follow, a "Content-Length" inside it may be taken as a header. Another bad header, or simply no header at all, then ends in one more skip, which I accept. If no "Content-Length" is found, the whole buffer is dropped.

In the class I remove `m_skip` and `Pending()`, and change the `Next()` comment to say it skips to the next "Content-Length". Any callers of `Pending()` still need a look and must be adjusted. A test should feed an oversized header followed by a valid message. It should expect a BadHeader carrying that reason and then the valid message intact, including when both arrive in separate `Append` calls.